The benchmark table checks too little, and against the wrong yardstick. Only the ordinary 800x480 list paint has a floor target, at 4 times a fixed full-screen floor, and every case is compared with one of two hard-coded screen floors whatever area it actually paints. The targets should tighten and widen. Each paint case should be held to a limit against the floor of the area it really covers. List create + destroy needs an absolute time budget. Our list paint should beat both the cairo and the Qt peers by a clear margin, not merely match cairo. Regressions in any of these should show up in the table.

Right now main registers the floor cases by hand through RegisterFloorCases, which measures two fixed screens, "floor 800x480" and "floor 480x272". The only floor target divides the solid 800x480 list paint by kFloorLarge with a limit of 4.0. The peer check only asks that our list paint be no slower than cairo's picture, with a limit of 1.0. A 252x42 combo field, or a 40-row text line, is either measured against a whole-screen floor or against nothing, so its ratio says little. The other files now let each case declare its own Area through RegisterCase, and the floor of that area is registered alongside it. So RegisterFloorCases goes away, and main must stop calling it.

With floors per area, I can list each paint case against kOwnFloor and give it its own limit. That is 1.25 for the list paint, 1.5 for the nine-part frame, 1.0 for list create + destroy, and 3.0 for the combo, vector box, pop-up menu, sliding panel, the demo and small-screen repaints, and the tour p99 frames. The label stays empty so the reporter builds it from the case name and limit, which avoids duplicating text that would drift. I could instead have kept named floor constants per size, but that would mean a constant for every odd area. The reporter's FloorFor lookup handles this generically. I bring kOwnFloor in with a using-declaration so the rows stay readable.

I also add a 0.1 ms absolute budget for list create + destroy. The cairo comparison tightens to 0.8, and a matching 0.8 row against "Qt peer list 800x480" is new, so that peer case probably needs checking in the peer registration. Each case name in these rows must match a registered case exactly. The reporter reports a ratio of 0 when either side did not run, so I should probably confirm a misspelled name shows up as a missing case rather than quietly meeting its target.